When the preference row holds a password in plain text, it is hashed again in memory at every start and only written back at the next save. The hash is slow and memory-hungry by design, so each start pays for it. An empty password, one never set, also gets hashed. A plain password should be hashed once and stored at once, and an empty one should stay empty.

Right now `loadpreferences` reads `p_password` and calls `hashpassword` on any value that `ishashedpassword` rejects. That includes the empty string, so a password nobody ever set becomes a hash in memory. The row keeps the plain text until `savepreferences` runs, so a user who never saves pays the hash cost on every start. I'll move this into a small helper that runs at the end of the load. It returns early when the password is empty or already hashed. Otherwise it hashes once, puts the hash in `Preferences`, and writes only that column through `state().pref_rs.update`, so the rest of the row is left alone. If `hashpassword` returns an empty string, I keep the plain value: it still checks, while an empty one would open the program to anyone. If the row can't be written, the hash still serves in memory and the next save should store it.

The comment on `p_password` in `Preferences` needs to say that it stays empty until a password is set. The test should check three things: the stored value equals the in-memory hash right after the load, a second load and save leave the stored hash (and its salt) unchanged, and an unset password stays empty.